Writing and appending to strings costs more than it should on the hot paths. Every finished write runs the full block-size rounding just to decide whether to give memory back. A counted append to a private block that already has room still goes through the general growth logic. The bounded length scan for 8-bit text falls back to a generic per-call routine. I want these common cases to be cheaper without any visible change: the same lengths, the same block sizes, the same text. Bounded scans must also never read past the end of a text that ends at a page boundary.

Right now, after each write the string checks whether the block should shrink. It returns early when the capacity equals the length plus one, or when the length plus 34 would exceed mc_MaxCapacity. Otherwise it computes the current byte size as capacity times mc_CharSize plus mc_HeaderSize, rounds the length plus 34 up with fs_GetAllocSize, and shrinks when that rounded size is smaller. The rounding is the expensive part, and in the usual case it answers "keep the block". For 8-bit text, fsp_BoundedLength calls strnlen. The counted f_AddStr always takes the full path, even when the block is private and has room.

For the shrink test I want a cheap predicate, fsp_ShrinkWanted, with a likely early-out. Every block this system makes is a power of two. A power-of-two allocation of 64 bytes or more is smaller than the current block exactly when it is at most half of it. So if twice the needed bytes exceeds a power-of-two current size, the answer is no. Everything else goes to an out-of-line slow path that repeats the old exclusions. That path uses the halving rule only for power-of-two blocks of 128 bytes or more, and keeps the real fs_GetAllocSize comparison for odd sizes a heap might hand back. The 64-byte floor matters because nothing smaller than the minimum block can ever be returned. I prefer this to caching a rounded size in the header, which would widen every block for one branch.

The test for this should be exhaustive rather than sampled. For each character width, for block sizes that are powers of two (64 through 65536) and some that are not (96, 200, 3000, 65536 + 64), and for every length below the capacity, the predicate must equal the old rule. The test derives capacity from the size minus a 24-byte header, which matches the header size I expect.

The counted append fast path reads the header once. It requires a non-null block and text, a positive count, a count strictly below capacity minus length, a non-zero first unit, and an acquire load of a reference count of 1. An unmeasured length is larger than any capacity, so it falls through to the full path, which measures first. Tests should cover several cases:
- A thousand one-character appends end at length 1000 in a 2048-byte block.
- A reserved 1000-character block that receives "ab" still shrinks to 64 bytes, so the fast path must still run the shrink check.
- Text written through f_GetWriteBuffer and then appended to gives "abcde" with length 5.
- A shared holder is copied first, and the original keeps its length and ends with a count of 1.

The 8-bit bounded scan becomes fg_BoundedLength8, which reads whole aligned 16-byte blocks. Since pages are multiples of 16 bytes, an aligned read never crosses into the next page. The scan must still respect the bound and handle every starting misalignment. The format parser probably wants a companion search for a unit or the zero terminator, fg_FindUnitOrZero. The test should sweep offsets 0 to 31, lengths up to 47, and bounds of 0, 1, the length and its neighbours, 17 and 90, skipping the negative bound. It should also place texts of up to 39 characters so they end on the last byte of a committed page followed by a PAGE_NOACCESS page. Through both scanners and through a plain CStr construction, any stray read there faults.

The page-guard part uses VirtualAlloc and VirtualProtect, so the test file needs windows.h. Alongside this, the bounded copy loop should use a unit copy helper instead of memcpy, and the wide-character paths keep wcsnlen for now.